When a value is too wide for its fixed-width field in an output file, the programs write asterisks and say nothing about it. The data is damaged without any sign. Such an overflow should be reported in the error file, with the file name, the first value, its format and the number of affected values. For FEROX, the NETZ run that a second inflow rejects must show the branch-file overflow its -100 share causes.

Today the FEROX test for a network table rejected by a second inflow expects only the DS11 line in FEROX.ERR, and the run already ends with status 1. The rejection leaves line 2's share at -100, as read. The branch file NETZ_.ZVK writes that share in F4.0, which has no room for it, so asterisks land in the file and no message names them. Other programs in the suite behave the same way: an oversized discharge or station turns into asterisks without a word. The fix has to be shared. The output writers should first keep a value by dropping decimals where the field allows it. Only when even that fails should they write asterisks and report the overflow once per file. The report names the file, the first offending value, its format and how many values overflowed.

In this FEROX case the exit status stays 1, because the DS11 rejection already causes it. The test has to pin down exactly the three detail lines after the asterisk notice: "Datei : NETZ_.ZVK", the first value rendered as "-100. (F4.0)", and a count of 1. The list of written files should stay unchanged, so the overflow does not suppress NETZ_.ZVK or any other output. Write failures in the other programs probably gain a "Datei :" line the same way.